Evening out the classes balances only the one main score, so a teacher who also wants other number columns kept level across classes (a 50 m time, a 数学 mark) has no way to check it. Other scores should be measurable by how evenly they spread.

This header declares flagDeviation and the two averageSpread overloads for the main score, but nothing reports how other number columns spread across classes. The rules now carry extra score columns, and the evening side computes their spreads. Callers such as tests, and probably the chart, need one call that gives the spread of each column, normalised so columns measured in different units can be compared. I declare a small result holding one normalised value per column, with the main score first, plus the largest of them and the main score's raw spread in points. The implementation builds the model from the year's rules and keeps only scoreColumns + 1 entries.

Edge cases go in the comment. Students with no number in a column are left out of it, and a class with none is dropped from that column. With no extra columns only the main score's value remains. A test should check that the vector's length matches the columns given and that largest is at least every entry.